When a CFDI is imported, a numeric attribute with more decimals than its SAT type allows is accepted without complaint and rounded. A concept's Cantidad of "1.1234567", for example, becomes 1.123457. The stored number then differs from what the file says, and the complement carries a value the issuer never wrote. Any such number should instead be refused with an error that names the attribute, its element and the text as written. Values within the limit should still be accepted, including ones with harmless trailing zeros such as "1.1234560".

Right now ReadAttributes goes through an element's attributes in document order. For each attribute a rule names, it normalises the text with declared.Read and hands it to the rule's setter. For numeric rules (Decimal, Whole, ShortWhole) the setter calls ToDecimal, ToWhole or ToShortWhole. Nothing compares the number of decimals in the text with what the SAT type declares, so a seventh decimal on a six-decimal quantity is silently rounded once the value is stored.

The check belongs in the shared path rather than in each conversion, because the schema knowledge lives in the SatAttributes returned by Declarations. I'll add a number flag to AttrRule, default false, and have the three numeric builders set it to true. Text and DateTime rules are unaffected. In ReadAttributes I'll read the value once and, when the rule is numeric, call a new CheckNumber with the node, the declarations, the attribute name and the normalised text before calling set. That way the check sees exactly what the setter sees, and the error fires before that attribute's value is written to the target. I'll declare CheckNumber in this header next to ReadAttribute, with its body in the readers' source.

The tricky cases are text that isn't a number and text with more digits than a double can hold. Those are already the conversion's job to reject, so CheckNumber should step aside when ParseNumber fails or when HeldExactly says the double doesn't match the text. That keeps the existing conversion messages for those inputs. Otherwise it asks declared.NumberFault for a reason and, if one comes back, throws a RuntimeError of kind Overflow naming the attribute, the element's base name and the quoted text. Trailing zeros should be for NumberFault to judge. The expected result is that "1.1234560" passes, and I need the test to confirm that.

The test should import concepts with Cantidad set to "1.123456" and "1.1234560" and expect both to be taken as 1.123456. It should also try "1.1234567" and "0.0000001" and expect each to be refused with the exact message: seven decimals, against the six the SAT allows for 'Cantidad' on 'Concepto'. The second value matters because it would otherwise round to zero.